Scanning to a file fails or goes to the wrong place when the destination path's bytes are not valid text in the system encoding. An example is a directory name holding a Latin-1 "ä" on a UTF-8 system. A caller passes AcquireToFile a path as raw bytes, and the scan should land at exactly that path.

Today AcquireToFile turns the caller's char pointer into a QString with QFile::decodeName and hands it to AcquireDialog. When the bytes don't decode cleanly in the locale's encoding, that conversion is lossy. Encoding the QString back later then gives a different byte string, so the staged file and the final rename point somewhere else, or nowhere. The same lossy round trip probably shows up wherever a path crosses from bytes to QString and back. In other files that includes the helper's own path, the wire protocol's ScanRequest, and the StagedFile in the helper.

I'll route every such conversion through one reversible pair, rt::decodePath and rt::encodePath from base/Paths.h, rather than patching each QFile call. Here that means calling rt::decodePath on the entry's path and dropping the QFile include. Paths on the wire become the encoded bytes instead of text. A test should pass a path containing a byte that isn't valid UTF-8 and check that the scan file appears under exactly those bytes.